Two benchmarks each carry their own generator of fake Czech town and call-sign databases. The copies have drifted apart: one has more districts, linking words like "nad" and "pod", and varied or unknown dates, while the other writes one fixed date. So the two benchmarks no longer measure the same data, and fixing one generator leaves the other behind. I want one shared generator, and one shared way to pick or create the working folder and write the databases, so that both benchmarks work on the same data. A failed write should stop either benchmark.

Today the index benchmark keeps a full generator in its anonymous namespace. It has syllable, link and district tables, a global std::mt19937 seeded with 20261210, and a pick helper. The word, locator, district, towns and callSigns functions build the .zr4 and .pvk contents as cp1250 strings with CRLF endings. main takes the folder from argv[1] or makes one with mkdtemp from "/tmp/vektrano-bench-XXXXXX". It writes the town, call-sign and name files with platform::writeFileAtomic, printing "cannot write the databases into %s" on failure. It then reports the two string sizes. The other benchmark has a second copy of all this with the same seed but fewer districts, no link words, and a fixed ";1.1.2020" date. It also ignores the result of every write.

The cause is plain copy and paste. Each benchmark grew its own variant, so the index timings and the other benchmark's timings come from different inputs. Neither copy can be trusted as the reference. I'll move the generator into a shared bench support header, as a bench::GeneratedData object that owns the tables and the random engine. A bench::writeDatabases(data, folder, towns, callSigns) call writes all three files and reports success. A bench::benchFolder(argc, argv) call returns the argument or a fresh temporary folder, and an empty string on failure. The other option is to keep local generators and only sync their tables, but that would drift again. A single object instance per program, named data, also replaces the file-scope rng and free functions.

Because the strings are no longer held in main, the summary line can't use zr4.size() and pvk.size(). I'll read the sizes back with std::filesystem::file_size on platform::fsPath(files.zr4) and files.pvk. I'll cast them to std::uintmax_t and print with %ju. That needs <cstdint>, and I have to check it is included, directly or through something else. The sizes now describe what really landed on disk, which is arguably more honest. The mkdtemp call, its template and the local error message go away from this file. writeDatabases or benchFolder should probably print a message naming the folder, so a failure is still explained and not just an exit code of 1.

In the other benchmark the three writes collapse into one writeDatabases call on big, checked with a return of 1. The separate "RIFF" wave file stays as it is. Its <random> include and generator code go too. I must decide which variant the shared generator follows. The richer one from the index benchmark covers more of the name-splitting and date paths, so I lean that way. That means the other benchmark's timings will move against earlier runs, and I should say so when reporting numbers.

Edge cases: the seed must stay fixed so repeated runs produce identical bytes. The name file contents "1012;Julie" and "1903;Josef" must carry over unchanged. The syllables must stay in cp1250 through the execution charset, which the shared header has to keep. Since GeneratedData is stateful, calling writeDatabases twice in one program gives different data the second time. That is fine for these two benchmarks, but worth a comment.

A test should pin down that two fresh GeneratedData instances with the same counts write byte-identical files. It should also check that every line ends in CRLF, that locators match the J[NO][5-9][0-9][A-X][A-X] shape, and that a write into an unwritable folder returns false.